Rendering a still, or starting a video range partway into the demo, only looks right if the capture tool first replays the earlier frames that the target frame depends on. Today the capture tool keeps its own copy of the demo's timeline to decide which frames to replay, so it breaks whenever the timeline changes. The renderer should own this knowledge instead.

Right now `Renderer::primeFor` in the capture tool hard-codes which earlier frames matter. It draws 16 s when the target time is past 16 s, because the cross-fade remembers its start from that frame. For 100 s and 140 s, if the target time is at or past that point and `timelineSegment` reports `None`, it draws the frame 1/60 s before and swaps buffers. `timelineSegment` lives next to `drawFrame` only so capture can guess at the renderer's state, which means the segment boundaries are kept in two places. `drawFrame` is also tied to `demo.music.seconds()`, so replaying a past moment depends on the capture side's `draw` getting the clock right.

I'll split `drawFrame` into a thin wrapper around a time-taking `drawFrameAt`. I'll move the replay logic into the render code, next to the timeline it mirrors, and drop `timelineSegment`. Live playback should behave as before. Both capture call sites switch to the render-side replay. A test should check that a still inside the 100–107 s gap, and one after 140 s, matches what continuous playback shows.